Replays can only be played from a file that is read and checked in full before the game starts. A bot or a test harness cannot drive the game live: it cannot write commands one at a time and read the dump lines as they come back. I want `--replay -` to read the script from standard input as it arrives. Each line should be checked on arrival. A malformed line should end the game cleanly and exit with code 2. Seed handling should keep working as it does for files, and `--seed` should still take precedence.

Today `ParseReplay` reads the whole text in one loop. That loop tracks the line number, checks the magic first line, skips blank and comment lines, parses each command and rejects a seed once another command has been seen. `RunReplay` then plays the whole vector with a local `Pointer` struct. It runs init and free once and stops once the engine was told to quit. The caller gets the seed up front through `ReplaySeed` and sets `GameSeed` before `GameStartUp`. None of this works when commands are still arriving, because the seed is needed before the first command has even been read.

I'll split both halves into incremental pieces. A `TReplayReader` holds the file name, the line counter and the started flag, and `Feed` checks one line. It returns a command, nothing, or an error in the same "file:line: why" form. `ParseReplay` becomes a getline loop over it, so file and pipe share one checker and the error texts stay identical. On the playing side, `TReplayRun` replaces the one-shot function. It starts the game (init, clock 0) lazily at the first non-seed command. Seeds before that point set `GameSeed` unless `seedFixed` is true. Once `Done()` reports that the engine was told to quit, it ignores further commands. `Finish` starts the game if nothing did, then frees it. The pointer state moves to a public `TReplayPointer` that the run object owns. A loop calling the old `RunReplay` per line would not work, because init and free would run per call.

There are some edge cases. A `\r` is stripped before checking. An empty stream still inits and frees through `Finish`. After a malformed streamed line, the commands already played have had their effect, so I end the game and return 2 rather than abandoning it. The dump must be flushed so a reader on the other end sees lines promptly; `RunReplayStream` probably needs to flush after each command. I need to check how it reads arbitrarily long lines from a `FILE*`.

The caller in `Replay` branches on `-`. It also drops `ReplaySeed` and passes `seedFixed` from `options.Seed`. The usage text must mention `-`. The `ReplaySeed` assertion in the parser test goes. Tests should pin down `Feed`'s results and errors line by line, a seed after a command being rejected, and seeds applied only when not fixed.